The HostEditor test that checks the range graphic lights only the range once the editor is reopened is flaky. On a busy machine the editor's late repaint can land after the test's fixed wait, so it fails spuriously. The test should wait long enough for the repaint without slowing normal runs.

Right now the test sets MIN to 80 and MAX to 6000, reopens the editor, calls session.settle (400) once, grabs a single image, and checks two pixels. The pixel at belowMin must have green under 80, and the one at betweenThumbs must have green over 120. The graphic only matches the new range after the editor's late repaint, which follows its first paint. If that repaint takes more than 400 ms, the grab still shows the old state and the belowMin check fails. The code is fine; the timing assumption is what breaks.

Raising the fixed wait would make every run slower and still guess at a number. Instead I grab once, then keep polling: settle 50 ms and grab again while belowMin's green is still 80 or more, giving up after 5000 ms. On a fast machine this costs nothing extra. The same two expectations are then checked on the final image. I key the loop on belowMin because that pixel is the one that shows whether the repaint has happened. A small lambda reads the green value so the check isn't written out repeatedly. If the repaint never comes, the loop stops at the cap and the assertion still reports a real failure.